The test fixtures give the whole app tree to an unprivileged user (uid and gid 1234). Once the packer only packs what no other user can change, these fixtures would no longer be packable. The fixtures need root ownership while keeping a non-root group, so the tests still show which group the package gives its files to.

Today the setup calls chownTree(app, 1234, 1234), so every file under the app directory belongs to a plain user. That includes the copied PKGFIX_PROG binary and the odd-named file. The packer is meant to refuse trees that a user other than root could change. With these fixtures it would then reject the input before the rpmpack.sh stub is ever reached, so the argument-printing checks would fail for the wrong reason.

I am changing the owner to 0 and leaving the group at 1234. Setting both to 0 would pass the new check, but the tests would then lose any sign that the package hands its files to root's group. A group that is not root's makes that hand-over show up in the output. The other test file's fixture needs the same change. A test should still assert the packed arguments and ownership, and probably there should also be one where a non-root owner is refused.